When the instrument changes a child object in place, for example by swapping its undo manager, it reports the change as a child-changed notice on the parent, with the old and new child ids equal. If this client holds a proxy of the child but none of its parent, nobody refreshes the child. Its proxy keeps the old state, such as the old undo manager, and what was filed below it goes stale. The child's own proxy should be brought up to date whether or not a proxy of its parent is there to hear the notice.

Today, on a kObjectChildChanged notice, HandleServerPublishMessage unregisters the old child's descendants. If the new id differs, it collects the moved proxy through FindMoved and refreshes it with RefreshMoved after the lock is released. When the ids are equal, the change happened inside the child, and the code relies on the parent's proxy to call InvalidateChildrenAndRefresh on the child as it hears the notice. With no parent proxy, or with a parent whose child list the notice does not fit, that never happens. The child keeps its old state, even though its descendants were just unregistered.

I don't want to refresh the child unconditionally, because then it would be refreshed twice whenever the parent's proxy also does it. So I give RemoteObject an atomic counter, exposed through Refreshes(), that InvalidateChildrenAndRefresh increments. Under the directory lock, in the same-id case, I take a reference to the registered child via ReferenceRegistered(GetObjectWithoutCreating(old)) and record its count. After the notice has been told and the lock is released, I compare counts. If they are unchanged, no one refreshed it, and I call InvalidateChildrenAndRefresh myself. Holding the intrusive_ptr across the lock keeps the proxy alive, just as moved does. The counter is atomic because the parent's proxy may refresh the child on another path. Doing the refresh outside the lock matches how RefreshMoved is handled. If no proxy of the child is registered, nothing is done.

A test should connect a client, create only a leaf's proxy while no root proxy exists, change that leaf's undo manager id on the server, publish a child-refreshed notice from the root, and expect the leaf's RemoteUndoManager id to show the new value.